Reading the "original" layer out of a PSD/PSB (or a TIFF carrying layer data) uses far more memory than the image needs. Each of the three colour channels is decoded into its own full-size buffer, and then a fourth, interleaved buffer three times that size is built and filled. On large canvases this roughly doubles peak memory, so big files can fail to load with an allocation failure. Files whose bottom layer is not named "original" are also fully decoded before being rejected. Loading should keep only the final interleaved samples and reject unsuitable files before decoding anything.

Right now `decodeChannel` builds a fresh `std::vector<uint16_t>` plane for each channel it decodes. It undoes the row delta for compression 3 in a second pass over that plane, then returns it through an optional. `readFirstLayer` stores the three planes in a `FirstLayer` together with the record and tracks which ids it has seen in a `std::map`. Only afterwards, back in `readOriginal`, does the code check that the record is named "original" with positive dimensions. It then allocates `original.samples` at pixels × 3 and copies the planes into it one sample at a time. At the moment of that copy, all three planes and the interleaved buffer are alive together. For a 16-bit image that is about twice the memory the result needs, and the `bad_alloc` handler in `readOriginal` turns any allocation failure into a failed load.

The fix is to decode each channel straight into its slot in the interleaved buffer. `decodeChannel` will take the target `samples` vector and a `component` index and return a plain bool. It sizes the buffer on the first channel that decodes, then walks each row reading big-endian pairs and writing every third element, starting at the component offset. The compression 3 delta can be applied in the same loop by carrying a running `previous` that resets to zero at each row. That gives the old result: the first sample of a row is unchanged and each later one adds the one before it. Because the per-channel plane goes away entirely, the only extra allocations left are the channel bytes returned by `readBytes` and the `inflated` scratch buffer for deflated data.

Another option is to keep the per-channel planes and free each one after interleaving. That still needs the full interleaved buffer plus at least one plane at peak, and it keeps the extra copy pass, so writing in place is simpler and cheaper. With that change `FirstLayer` has no purpose, and `readFirstLayer` can build and return an `Original` directly, which shrinks `readOriginal` to a single call.

I am moving the name and dimension check to the top of `readFirstLayer`, before any channel data is read, so a wrong bottom layer is rejected without inflating anything. It now throws `BadFile`, which `readOriginal` already turns into `std::nullopt`, so callers see the same outcome. `checkCanvas` runs once there on the validated width and height. It no longer needs the `std::max` clamping, because both values are known to be at least 1. The ICC profile now goes into the `Original` from `layerData`. `found` becomes a `std::array<bool, 3>` indexed by id, and the `<map>` include can go. Indexing by id relies on the skip condition at the top of the loop passing only ids 0 to 2 through, and I need to confirm that it does.

Edge cases: channels can come in any order, and the alpha and mask channels are skipped. Since the buffer is sized by whichever colour channel decodes first, order must not matter. A repeated id simply overwrites its component, which matches the old overwrite of the plane. Any channel that fails the size or inflate checks still throws before `found` is updated. A layer missing any of the three colour channels is still rejected.

Tests should cover:
- a layer with channels stored out of order (for example blue, red, green) and an interleaved alpha channel, to check that samples land in the correct component;
- compression 3 across several rows, so the running value is seen to reset at each row;
- a mix of raw and deflated channels in one layer;
- a missing colour channel and a bottom layer with a different name, both of which must return nothing.